When the game folder is prepared, files listed in the saved list of game files that are no longer shipped get removed. But the list is a plain file anyone can edit, and an entry spelled differently, such as with a doubled slash, "./", "..", a trailing slash or an absolute path, can point at a player's save, quick save, settings or lessons, or at something outside the folder. The player's own files and anything outside must never be removed, however the list is spelled.

Right now ReadManifest takes every non-empty line of the list as it is. RemoveDropped then skips an entry if IsPlayerFile recognises it by name. Otherwise it joins the lexically normalised entry onto the player folder, skips it if the relative path starts with ".." or goes through a link, and removes it. The gap is that IsPlayerFile checks the raw string while the removal uses the normalised path. So "Orlimond//saved/saved1.sav" or "Orlimond/saved/../data/quicksave.dat" is not known as a player file by name, yet after normalising it names exactly that save. I could normalise before the name check, but that leaves two spellings in play. Since the list itself is only ever written relative, "/"-separated and without empty, "." or ".." parts, I'd rather drop any line that isn't in that one form when reading it. Then the string checked by IsPlayerFile is the same path that gets removed, and the ".." prefix test becomes unnecessary. The link check and the refusal to remove directories stay.

A line counts as normal only if it is non-empty and not absolute, equals its own lexically_normal generic string, and has no empty, "." or ".." part. The last rule also catches a trailing slash, which leaves an empty last part. The test should write each odd spelling as the whole list, run Prepare, and check that the saves, quick save, settings, a lesson and a file above the folder all survive. It should cover mixed-case names and a real absolute path as well as "/etc/x".